When a profile is read from a mouse record that holds a value no name can express, such as a pointer position off the scale or a function index no list has, the record's own bytes are kept as unnamed bytes and laid over the named settings when the record is rebuilt. So if a user then edits that setting by name in the profile file, the edit is silently lost. A setting the user names should win. A setting left untouched should still give back the stored bytes, so that the record round-trips byte for byte.

Today makeProfile takes namedProfile(state) and keeps as unnamed every byte where namedRecord(profile) differs from the state's record. recordOfProfile builds namedRecord and then copies the unnamed runs over it. The round trip holds, but the order is wrong for editing. Any byte a setting cannot name ends up in unnamed, and unnamed is written last. If the user changes scrollLines or a button function whose stored bytes were unnameable, the old bytes overwrite the new value. The optional fields add a wrinkle: reportIntervalCode is written as value_or(0) and the lighting fields only when present, so absent values fall to zero and are then patched by unnamed.

I want the order reversed: base record, then unnamed bytes, then each named setting over them, so that what a user writes by name wins. The catch is a setting whose name was derived from unnameable bytes, like a position off the scale. Writing its name back would replace those bytes with the nearest nameable value. So for each setting I need to know two things. One is whether the profile still names what the bytes under it name, which I get by reading namedProfile from the record built so far. The other is whether writing the setting would disturb marked unnamed bytes. If both hold, I leave the bytes alone; otherwise I write the setting. This needs a per-setting description: a write into a record, a comparison against another profile's value, and a way to copy the setting's bytes between records whatever they hold. I'll collect these in a list built from the profile. The optional report rate and lighting fields enter only when given, and the fixed standard colour effect moves into the base record.

On the reading side, I find for each setting whether writing it changes state.record. If it does, the setting cannot reproduce what is stored, so I mark as kept every byte it may touch. That covers the bytes its write touches and the bytes its stored-copy touches. I learn a footprint by applying the change to an all-0x00 and an all-0xFF record and marking what differs; using two fillers catches a write that happens to store the filler value. After that first pass I set unnamed, build recordOfProfile once, and mark any byte still differing from state.record. That sweeps up whatever the per-setting pass misses, so the invariant recordOfProfile(makeProfile(state)) == state.record holds by construction.

I rejected a simpler alternative that the code suggests: writing named fields after unnamed with no check. It would break the round trip for every unnameable value. Comparing values by hand per field would duplicate the knowledge of which bytes each setting occupies. Button functions are the awkward case there, since WriteButtonFunction may touch different bytes per kind.

There is a side issue in nameableFunction. Returning windowsKeyFunction or multimediaKeyFunction straight into a ButtonFunction makes GCC's optimiser warn about copying bytes beyond the narrower kind's fields that are never set. I'll build those over an all-zero function of the widest kind, FireKeyFunction, and assign into it. I need `<functional>` for std::function, and the header comments on makeProfile and stateOfProfile must now describe the new order and the round-trip promise.

Tests should cover several cases:
- Records with an off-scale pointer position, an out-of-range function index and a DPI enable byte other than 0 or 1 must round-trip byte for byte.
- Changing such a setting by name in the profile must make the new value appear in the record.
- Leaving it unchanged must keep the stored bytes.
- Omitting the report rate or a lighting field must still reproduce the original record.